Reading a band whose blocks are taller than one chunk of lines is wasteful. Each chunk throws away GDAL's cached blocks, so the same tall block is fetched and decoded again for every chunk that falls within it. Each block should be read only once, while the cache is still kept from growing over the whole band.

Right now `read_as` calls `GDALFlushRasterCache` on the band, and on the mask if there is one, after every chunk it reads. That is right when a chunk covers whole blocks. When `block_y` is larger than the chunk, though, the next chunk asks for lines from the block that was just dropped, and GDAL reads it again. I want to flush only when the chunk ends on a block boundary, that is when `(first + n) % block_y == 0`, or when it reaches the last line. That way a tall block stays cached until its last line is used. I keep the flush itself and do not drop it: the existing comment says the cache would otherwise grow by the whole band, four bytes a cell for Float32.

There is one edge case. If the chunk height does not divide `block_y`, a chunk can cross a block boundary without ending on it. The flush then waits for a later aligned end, so the cache can briefly hold more than one block row. I should check how `n` is chosen relative to `block_y`. A test should pin down that the grid read from a raster with tall blocks and short chunks is identical to before. Separately, `choose_network` refuses a band that holds a single value with no NoData. The test "every cell holds 9 (262144 cells)" covers that.